Publishing a page over FTP costs a full round trip at each step. Before the upload's and the read-back's data connections, the client waits idle for the directory change and the rename to finish. The FTP folder should be able to prepare the upcoming transfer during those commands, so publishing finishes sooner on slow links.

Today TFtpFolder::ChangeDir and Rename only forward the name to the FTP client and wait for its reply. Only then does Store or Fetch start the transfer with its passive command. Each step waits a full round trip, and the folder cannot know a transfer is coming. The folder interface is the layer that knows the sequence, so I'm adding a transferFollows argument to ChangeDir and Rename. TFtpFolder passes it straight through to the client's ChangeDir and Rename, which can then send EPSV together with the CWD or the RNFR/RNTO.

A global "always pipeline" rule would be wrong. In TPublisher::Publish, an empty remote name sends nothing, so it passes !remote.empty(). UploadAtomically's rename passes true for the read-back. There is an edge case when the rename is refused. The early EPSV reply still has to be read and dropped, and its data port stays unused. The header, the interface and the fakes all need the new parameter. Tests should script the peer to expect EPSV right after the rename, including on refusal. Because TYPE I's reply now lands with the next command's, the login test should expect 230 "Logged in" as the last reply.